The helpers that split a registry key path or file path at its last backslash, into the part before it and the last part, are copied separately into several source files, once under a different name. The copies are identical today, but nothing keeps them that way. I want one shared definition that every part of the code uses, so key and file paths are always split the same way, with no change in results.

In this file the anonymous namespace has its own ParentOf and NameOf. Both call rfind('\\'). ParentOf returns the text before the separator, or an empty string when there is none. NameOf returns the text after it, or the whole path when there is none. SnapshotIndex uses them to group snapshot files by upper-cased parent folder. Coverage::CoversFile uses them to match a file's last component against each mask. ParentOf's body also lives in the decoy-seeding file, and both bodies live in an engine file. In the engine file the second helper is already called LastComponent.

I am putting one pair into the capture code, declared in Snapshot.h beside Snapshot, under the names ParentOf and LastComponent. The paths these helpers split are the key and file paths a snapshot records. This file already depends on capture for RegistryKey and Snapshot. I could instead keep the engine copy and include it everywhere, but capture is the more basic layer, and placing the helpers there avoids making capture-facing code pull in engine headers. Here I add using declarations and rename the two NameOf call sites to LastComponent. The decoy-seeding file needs the Snapshot.h include and its own using declaration. Callers of the engine copy probably need the same treatment, and I still have to check them.

The behaviour has to match exactly. A path with no backslash gives an empty parent and the whole path as its last component. A trailing backslash gives an empty last component. A leading backslash gives an empty parent. A test of the shared functions should pin these cases and an ordinary nested path, so the grouping in SnapshotIndex and the mask matching in CoversFile keep their current results.